Panes opened in brdview are drawn with the library's default style, not brdview's own house style, which fits cells to the names and uses light colours. Panes should get the house style unless the user passes `--style default`. That keeps the viewer consistent with its rendered pictures.

Today OpenGraphPane creates the pane and straight away sets its host value and activates its window, so the pane always keeps the library's default style. The command-line side is getting a `--style default` switch and a house style used for rendered pictures, but the pane code has no way to know about that switch. I'll keep a file-level flag that starts at 0 and is set by a small UseDefaultStyle setter that main calls on Windows. This avoids adding a parameter to OpenGraphPane and to every place that calls it.

When the flag is clear, I ask HouseStyle for a PaneStyle and apply it with SetPane, but only if HouseStyle returns 0. If it fails, the pane keeps the default style, which is still usable, so I won't refuse the open. The style is applied after a failed pane creation has already returned and before the window is activated. A test should check that a pane opened without the switch gets the house cell sizes, and that one opened after UseDefaultStyle(1) keeps the default.